Conversions and rips can only normalise audio by peak level, and they write no ReplayGain tags. Users want to tag outputs with track or album gain and to normalise to a loudness target with a true-peak ceiling, with these choices remembered between sessions.

This header holds the settings keys as string constants. Normalisation today has only "Normalization Enabled" and a percent "Normalization Value", so peak is the only mode. I need four new keys. "ReplayGain Mode" is an integer: 0 none, 1 track, 2 track and album. It is used under both the convert and rip sections, so one key name serves both. "Normalization Mode" picks peak (0) or loudness (1). "Loudness Target" and "True Peak Ceiling" are stored as decimal text rather than ints, because values like -23.5 LUFS must round-trip exactly. The comments need to record those encodings, since readers elsewhere depend on them.

I keep the existing percent key for peak mode, so stored settings still load as before. The dialog gets a ReplayGain drop-down, a normalisation radio group and the loudness spin boxes, and the rip log and conversion code use the measurements. The dialog test should set album mode, loudness mode and a -23.5 target, check the stored values (the target as the text "-23.5"), then reopen the dialog and confirm it shows them.